The detail-table tests and the fuzz seed writer each keep their own copy of the same two sample sessions: an ordinary aborted incoming one and an incoming BBS call. The copies can drift apart. Both should build these sessions from one shared definition in the test support code.

Right now the detail-table test file and the seed writer each define `Ordinary()` and `BbsCall()` by setting fields on a default `Session`. The copies already differ: the test's BBS call sets `cps` to "0", and the seed writer's does not. I'll move one definition of each into the shared test helpers next to `SessionOf`, declared in the header with a comment giving their values. I'll use designated initializers, so the field order has to match the struct's declaration order.

I'll leave `cps` unset on the BBS call, so I need to check the struct's default for `cps`. A table never shows a BBS call's rate, so the detail expectations probably don't change. Both callers then drop their local copies, add using-declarations, and switch to the new names. The existing table expectations and the seed cases should pass unchanged.